Publishing a book's searchable text depends on small files that the PDF import leaves beside each page: one with the page's text script and one with its entry for the search file. The page source only passes back where those files are, and both the text writer and the book index section open and read them again. A page's text should instead come straight from the page source, with no knowledge of where the import keeps it. A page whose script or search entry cannot be obtained should be reported clearly and should never end up in a half-written search file.

Right now `pageTextFiles` returns a pair of paths: `script` and `searchEntry`. `FlashPageSourcePDF` decides which pages have text by building `m_withText` during `generatePages`, and it does this by checking whether the converter's text file exists on disk. `BookTextWriter::writeText` collects the pages whose path pair is non-empty and reads each file with `readSmallFile`. `BookIndexSection` reads the entry through its own `readEntry`, which refuses anything over 64 MB. The test helper `pageWords` opens the script path as well. So the words make a trip through the filesystem at every stage, and each caller has its own read and its own error handling.

The converter probably holds the text in memory now, in a store that can answer whether a page has text and can give its script and search entry. My plan is to swap the path struct on `FlashPageSource` for three virtuals: one says whether a page has text, and the other two hand back the script bytes and the entry bytes. Each default returns false or empty, so picture pages and the other sources behave as they do now. With that in place, `m_withText`, the file-existence check and the `QSet` include can all go, and `readSmallFile` and `readEntry` go too. I could keep paths and just move the reading into one helper, but that would leave the import tied to its on-disk layout. Returning bytes is the smaller contract.

In the writer I fetch the script and the entry before writing anything. If either one is empty, I fail the target with "the text of page %1 cannot be read back", set `allOk` to false and skip the page. Today a failure to read the entry comes after the page's script is already written, and a failure to read the script does not clear `allOk`. Checking both first keeps the page file and its search entry in step. A skipped page is never added to `written`, so an old copy of it is probably cleaned up by `removeStale`, but I still need to check that. The 64 MB limit in the index section disappears along with the file read.

The tests switch to the new query in both places: a page with text must report it, and a document imported without text must not. `pageWords` then parses the script bytes it gets from the source, and that also proves the bytes are the published `text` payload for the right page number.